Closing a register window freezes the window's thread while the cursor writes its kept rows to disk for the next start, and the benchmark's close figure counts that whole write. The writing should no longer hold up the window's thread. The program should still write every copy before it exits. The benchmark must keep telling the truth after this: it should report how long the rows take to reach the disk, close time included, so the cost still shows. Its repeated opens and saves should also not be distorted by writes still pending from a previous window.

Today, when a window's cursor goes, TableCursor::saveCopy calls rowcopy::save with the store, the order and the feed mark. It writes the file right there on the window's thread. In the benchmark, measureChild times `delete window` as "close", so that number holds the whole file write. The rowcopy side is changing to hand a Copy to a writer thread through saveLater, with a waitForWrites that blocks until everything handed over is written. After that, "close" measures the handover rather than the write. The bytes still cost time, and the benchmark has to show that separately rather than quietly hide it.

In measureChild, right after timing close, I time rowcopy::waitForWrites() and report a "written" line. Its value is close.ms plus the wait. That gives the time from the start of the close until the file is on disk. The wait alone would understate it when the writer started during the delete. The child process ends right after this anyway, and main now waits for writes before it exits. So the wait in the child only measures something that would happen regardless; it adds no behaviour.

On the parent side, ChildFigures gets a third Samples pointer for written. child() parses "written" into it with a byte count of 0, since there is no allocation figure for the wait. run() gets a `written` Samples, both ChildFigures initialisers pass it, and printLine adds an indented line under the close line, labelled as the writer's thread. The existing initialisers list their members in order, so adding the member at the end is enough.

There is an edge case in run(): the warm-up and save loops open and delete windows in-process. With the write deferred, the next iteration's open or save could race a copy still being written, or read an older file, and the timings would pick up disk contention. So after each delete and processEvents I call rowcopy::waitForWrites(). That keeps every iteration starting from a settled folder, as it effectively did when the write was synchronous.

Other places also have to wait. In main, waitForWrites goes after deleting fmMain and before deleting dm1, so copies finish before the program goes away. The row-copy tests now look for a written copy in the folder only after a wait. Their resets go through a small end() helper, and the opens that expect a file call waitForWrites too. A test should pin down that after the cursor goes and the writes are waited on, exactly one copy exists. It should also check that a restart reads only what changed, as before, so deferring the write loses nothing. In the benchmark, the "written" figure should never come out below the close figure.